A run says nothing per channel to anyone who wants to keep a record of each handset. There is no notice when a channel starts, with its port, interface path, model, device info, type and security mode. There is also no notice when it ends, or whether it succeeded. An observer should get a start and end for every channel a download run launches, including a channel whose worker thread never starts, so each handset's outcome can be recorded.

Today RunDownload marks each channel as started and spawns a ChannelWorker thread. If the thread cannot be created, it sets ChannelFailed and ChannelFinished and moves on. Nothing outside learns which device is on which channel. The worker itself will report ChannelEnded before clearing its thread flag, and the host now offers Observer(), which is null by default. So the start notice belongs here, in the launcher, right after the channel counts as started and before the thread exists. That way the observer sees the start before any end the worker could send. I build the start info from the CWinUSBFlashDevice in a small local helper. I guard m_pHandleInfo because it may be null, and then port and interfacePath stay at their defaults.

The case to cover is the thread-creation failure. The worker never runs, so it never sends ChannelEnded. The launcher must send ChannelEnded(c, false) itself, or the observer would hold a channel started and never closed. A test should check two things. Each started channel yields exactly one start and one end, with the right success flag. A failed spawn still closes the channel as failed. With no observer, nothing should change.